The image-generation tool paints the synth's panel pictures, such as the footer strip, the about box, buttons and knob scales. It keeps no record of where printed matter lands. Labels, section titles, legends, LCD frames and painted areas end up on the bitmap, and nothing says what was drawn where. We want every painter to report the extent of each printed element as it draws it, with its kind and, where there is one, its text. That way overlaps, clipping and crowding can be checked automatically rather than by eye on every layout tweak.

Right now paintFooter and paintAboutBox take only a Canvas and a Lettering. They paint charcoal or a card gradient, rules, the LCD window, labels and the wordmark, and they remember nothing. The same goes for the section, scale, button and recipe painters elsewhere. The only way to judge whether a label collides with a frame is to look at the picture. To fix that, the geometry has to be captured at the moment it is known, which is inside each painter.

I thread a log object through every painter by reference, rather than keeping a global collector. A reference keeps the data flow explicit. Each recipe can get its own log per frame, and the header signatures and the FramePaint and Recipe function types all change together, so the compiler will find every caller I miss. In paintFooter I record the whole canvas as an Area first. I then record the LCD window as a Frame. That rectangle is grown by kLcdBezel on each side, because the bezel is printed too and a check needs the outer edge, not the glass. The "Program" title goes through paintLabel with the log, so the label helper has to take the log and record the drawn extents. paintAboutBox records its canvas as an Area and passes the log to its two labels.

Some things need care. The Frame coordinates are recorded as left, top, right, bottom, not x, y, width, height, and this differs from cairo_rectangle. The window helper already offers right() and bottom(), which makes this natural. The wordmark and the thin top rule in the footer go unlogged for now. The wordmark is decorative and may need its own kind later. paintLabel and the other shared helpers need to accept the log without breaking callers outside these two functions. The main driver that builds the canvases also needs a look, to create a log and hand it in.

A test should paint the footer and the about box into a log and check the following. The first entry covers the full canvas. The footer holds a Frame that contains the LCD window plus the bezel on all sides. The "Program" title and the two about-box legends appear with boxes inside the canvas bounds, and none of them overlaps another.